A plan can't yet say several things a test station needs. A phase can't be run a fixed number of times to gather repeated readings. A failing phase always ends the run, so we can't collect every defect on a unit. A prompt can't show the operator a picture (PNG or JPEG) of what to do. Nothing refuses a mistyped serial number. We also need a stable fingerprint of a plan. It must change whenever the plan or any file it names changes, and stay the same when the plan folder is moved. The new keys are `repeat`, `on_fail`, `picture` and `unit_pattern`.

Today the reader knows only `name`, `board`, `answers` and `phase` at the top of a plan. A phase accepts only `name`, `attempts`, `setup`, `step` and `teardown`. The refusal text lists exactly those keys, so those expectations in the table of broken plans must grow to list the new ones. `ReadPlanFile` reads the plan through `ReadSmallFile` and turns each fault into a message ("is not a regular file", "is larger than …", "cannot be read"). I want that same check for picture files, so I'll lift it into a general whole-file reader. `Read` will use that reader for the plan, and picture checking will probably use it too.

For the phase, `repeat` is an integer from 1 to 1000. It sits beside `attempts`, but the two don't combine: a phase that runs several times regardless of outcome has no meaningful retry. So `attempts = 2` with `repeat = 3` is refused at the line of `repeat`. `on_fail` accepts only "stop" or "continue" and maps to a new `OnFail` enum on `Phase`. The runner honours it, and its tests change alongside.

A picture path resolves beside the plan, like the board profile. I'll factor out a `Beside` helper so the two share it. `PromptStep` gains an optional absolute `picture`. The reader checks the picture's first bytes for the PNG or JPEG signature and doesn't decode further. A missing file is refused at the `picture` line. A file that exists but isn't an image, such as the plan itself, is refused as "neither PNG nor JPEG". A directory gets "is not a regular file" from the shared reader.

For `unit_pattern`, the pattern must match the whole serial number. A stray keypress before or after, or a trailing newline from a scanner, must be refused. I'll wrap the text as `\A(?:…)\z`. The non-capturing group matters because an alternation like `SN-\d{4}|SN-\d{4}-R` would otherwise anchor only its outer ends. Using `\z` rather than `$` keeps "SN-1234\n" out. I'll compile the user's text on its own first, so a broken pattern is reported as "bad pattern at character …" against what they wrote, not the wrapped form. The station-side check returns a refusal string mentioning "does not match the plan's unit_pattern". With no pattern, anything is taken, and the empty serial is refused only when a pattern exists.

For the revision, I'll hash the plan's bytes together with the bytes of the board profile and every picture. The result is "sha256:" followed by 64 hex digits. Hashing absolute paths would make the fingerprint depend on where the folder sits, so I'll key the named files by their path relative to the plan's folder, or leave paths out altogether. That way moving the whole folder leaves the fingerprint unchanged, while editing any one file changes it.

The tests should pin down several things. A full read of `repeat`, `on_fail` and a picture path, which comes back as the absolute path beside the plan. A table of serial numbers, covering the alternation, extra digits, a leading character, a trailing newline and the empty string. The revision's format and stability across rereads and a folder move, plus a distinct value after each of three edits (board, picture, plan). Each new refusal with its line or message text.